When a run is handed to a spare worker that is already waiting, and that spare dies before it ever reads the job (killed from outside, or gone because it lost its parent's pipe), the run today fails as though the input itself were at fault. The user sees a failed job for a file that nothing is wrong with. The job never reached the worker, so it should simply run in a freshly started worker and succeed as usual. Any passwords in the job must not be kept around once the run is over.

Today `ContainedRun::start` takes a process from `m_spare` if one is there, otherwise starts a new one. Either way it writes the framed request, closes the write channel and waits. When the process finishes, `conclude` drains messages and judges the run by exit status, exit code and error. A spare that dies between `take` and reading the request produces a non-clean exit, and nothing distinguishes that from a worker that crashed on the input. So the run reports a failure for a job that no worker ever touched. The job and the limits are also not kept past `start`: they are used only as parameters. That means nothing is there to retry with.

The worker needs a way to tell the parent that it got past reading the request. I plan to add an `Accepted` message to the protocol variant, encoded with tag 5. The worker sends it right after `ChildLimits::holdTo`, before any real work. Because the message set changes, the protocol version goes from 2 to 3. I considered inferring acceptance from the first `Progress` message instead. But a job can die, legitimately, before its first progress step. That would wrongly be retried on a fresh worker, which would hide a real fault in the input. An explicit acknowledgement is unambiguous.

On the parent side, I split the per-process setup out of `start` into `launch(QProcess* waiting)`. That setup covers the reader, `m_outOfMemory`, `m_garbled`, the connections, the start, the request write and the timer. `start` keeps the per-run state and stores the job in `m_job` and the limits in `m_limits`. `launch` records `m_fromSpare` and clears `m_accepted`. `readMessages` sets `m_accepted` on seeing `Accepted`. In `conclude`, after draining, a spare that never accepted, while `m_ending` is still `none`, is disconnected, deleted later, and replaced by `launch(nullptr)`. I skip the retry when the run was cancelled or timed out, since the user or the wall clock ended it and starting again would be wrong. The retry happens at most once, because a fresh launch has `m_fromSpare` false. The timer is stopped before the retry and restarted by `launch`, so the wall time counts again for the new worker. That is probably acceptable, because the spare did no work. Once the run ends, `m_job.reset()` drops the job so its passwords don't linger in the object.

The header needs the new members and the `launch` declaration. `m_job` is a `std::optional` so it can be cleared. Whether `RunLimits` is cheaply copyable and default-constructible still needs a look. `m_fromSpare` also replaces the old local `fresh` in the start-or-not decision.

The test should pin down the exact window. It stops the current spare with SIGSTOP so it cannot read the request, starts a run, and checks that `processId()` is that spare's pid, which proves it was handed the job. Then it kills the spare with SIGKILL and expects `finished` with no failure and the right page count of 2, which proves a fresh worker ran the job to completion.